The edit window's right-click and keyboard context menu only offers undo, redo, clipboard actions and Select All. Users working with build errors and breakpoints have to go elsewhere to step through errors, clear them, or set and clear breakpoints. The menu should also offer those actions, each enabled only when it can apply.

Right now ShowContextMenu passes RunCommandMenu a fixed list of eight entries: Undo, Redo, Cut, Copy, Paste and Select All, with two separators. The mouse-view test pins that list and its enabled states. I'll add two more groups after Select All, each behind a separator. The first holds Next Error, Previous Error and Clear All Errors. The second holds "Toggle Breakpoint\tF9" and "Clear all breakpoints". Enabled state still comes from the OnUpdateCommand route, so the menu logic stays as it is and only the item list grows.

The test then expects fifteen items in exact order, including the tab and F9 in the breakpoint label, since that text is what the menu shows. The context-menu key should still open the menu at (5,5) and keep the selection. In a fresh buffer with no errors, Next Error at index 9 should be disabled. Toggle Breakpoint at index 13 should be enabled, because a breakpoint can always be set. The existing checks on Undo and Cut stay as they are.